The served-bytes log written with --served gives each download only its path, status, first byte and body bytes. A test therefore cannot tell which request produced which answer; for example, two identical 200 lines look the same. Each line should also record the Range header the client sent, left empty when none was sent.

ServeDownload logs through NoteServed(path, status, first, bytes) in three places: the faulted-status return, the 416 return, and the ServedCount destructor after the body is sent. ServedLine formats those four values. The Range header is never captured, so the range test can only check an unordered set with a duplicated "200\t0\t20". Passing a fifth loose argument through every call site and the ServedCount constructor would add clutter. Instead I'll bundle path, range, status, first and bytes into one ServedDownload value. It is filled from request.get_header_value("Range") near the start, updated with the status, and its bytes are set in the destructor.

The range goes through AppendField, so any tab, CR or LF in it becomes a space. A missing header gives an empty field, so the line starts with the path followed by two tabs. The usage text and the header comment on ServedLine need updating for the new field. The comment about "exactly four fields" still needs a look. The test should pin down four distinct sorted lines: 200 with no Range, 200 for "bytes=12-" (probably the ignored-range request), 206 for "bytes=12-" with first 12 and 8 bytes, and 416 for "bytes=20-".